On screens scaled above 100% (125%, 150%, 175%, 200%), the toolbar and menu icons in the main window come out blurry. They are small pixel-art images, and Qt smooths them when it scales them up. They should stay crisp at scales up to 2, with each pixel simply made wider, so the icons keep looking sharp on high-DPI displays.

Today each action's icon holds only its small pixel-art image. When the screen's device pixel ratio is 1.25, 1.5, 1.75 or 2, Qt has no pixmap of the right size, so it scales the small one with smoothing, which blurs the hard pixel edges. One fix would be to ship extra-large images in the resources, but that means redrawing every icon. Another would be a custom icon engine, which is heavier than needed. The simplest route is to hand Qt the larger sizes itself. For each action I take the smallest size in availableSizes(), render it at ratio 1.0, and add copies scaled by 1.25, 1.5, 1.75 and 2.0 with Qt::FastTransformation. That is nearest-neighbour scaling, so the copies widen pixel for pixel. Qt then picks an exact-size pixmap instead of interpolating.

Actions with no icon have an empty size list and must be skipped. The helper belongs with the shared widget helpers, and the main form calls it on findChildren<QAction*>() before the tool buttons take their default actions. A test should check that named actions such as Open1 and SaveAction now have 16, 20, 24, 28 and 32 px sizes. It should also check that the 32 px pixels match the 16 px ones at doubled coordinates.